The DX filter bar above the spot list keeps the width the operator gives the list, so in a narrow window it has to give something up. Today it does this badly: the call filter field and the "hide skimmer spots" box sit at the right end, so they are the first things lost. The controls also get squeezed below their usable size, where they can crowd or overlap each other. In a narrow window the call field and the skimmer box should stay whole and usable, and only the highest-frequency band buttons should be cut off. Nothing should ever overlap.

Right now DxFilterBar puts a QHBoxLayout directly on itself. Into that row it adds one checkable QToolButton per band, then a gap of 6, then the calls_ line edit with stretch 1, then the skimmers_ check box. The bar's horizontal size policy is Ignored, so its parent may make it narrower than the layout's minimum. When that happens the layout still has to fit everything into too little room. Children get squeezed below their minimum, and the ones most affected are at the right end, which is exactly where the call filter and the skimmer box are.

Two things need fixing. The order should put the calls field and the skimmer box first, with the gap before the bands, so that what goes missing is the band buttons for the highest frequencies. More importantly, the row must never be laid out narrower than it needs. I will put the controls on an inner strip_ widget that carries the layout. In resizeEvent I will give the strip the bar's height and a width of the larger of the bar's width and the strip's own minimumSizeHint width. When the bar is wider, the stretch on calls_ takes up the extra space. When it is narrower, the bar simply clips its child, so the controls at the right fall outside and nothing overlaps. I considered a QScrollArea, but a filter bar with a scroll bar is clumsy. Reordering alone would still leave the squeezing in place.

The bar still has to report sensible sizes to whatever lays it out. sizeHint forwards the strip's hint. minimumSizeHint returns zero width and the strip's minimum height, which matches the Ignored width policy and keeps the height fixed. I also give calls_ a minimum width of the placeholder text's horizontal advance plus 24. That way the strip's minimum always keeps the hint readable, and that minimum is what resizeEvent enforces.

The header needs the two size overrides, a protected resizeEvent, and a strip_ member. Because calls_ and skimmers_ are built with strip_ as their parent in the initializer list, strip_ must be declared before them. I will place it right after filter_ so the members are initialized in that order. The band buttons are created with strip_ as parent too. I should check that the bar gets a resize event before it is first shown, so the strip never sits at a zero size.

A test should set the bar to a width below the strip's minimum and check three things: the calls field and the skimmer box lie fully inside the bar's width, the last band button lies at least partly outside it, and no two children's geometries intersect. It should also check that sizeHint equals the strip's hint, that minimumSizeHint has width 0, and that at a large width the calls field grows while the other controls keep their size.